Every time the month view is drawn, the day grid's pixel layout is worked out three times: once for the weekday headings, once for the day boxes, and once for the reminder icons. Redrawing should compute the layout once and share it, and every caller that redraws only the reminder icons should keep working as before.

Right now DrawMonth calls DrawHeadings, DrawBoxes and DrawReminderIcons one after another. Each of them starts by calling LayOutMonthPixels(m) on the same MonthView, so one redraw builds the same MonthPixels three times. I plan to compute it once in DrawMonth and pass it down as a const reference. To do that, the header needs only a forward declaration of MonthPixels, not its full definition.

DrawHeadings and DrawBoxes are probably called only from DrawMonth, so I can move them to private with the new parameter. DrawReminderIcons(m) stays public, and it may have outside callers that redraw just the icons. I keep it as a thin wrapper that computes the layout itself and forwards to a private overload. I still need to grep for any outside callers of DrawHeadings or DrawBoxes, because those will break. A test should check that a full draw places headings, boxes and reminder icons exactly where it did before, and that calling DrawReminderIcons on its own still places the icons.